Variable-time multiplication of a fixed generator by a public scalar redoes the odd-multiple precomputation for that generator on every call. Joint multiplications that include a generator term should use odd multiples built once per generator and shared across threads, so verification-style sums get cheaper.

Today AltJubjubBn256 caches only one table: the constant-time FixedBaseTable for generator 5. It is built lazily under generator5_table_built_ and held in generator5_table_. The variable-time Straus path in the scalar-multiplication code builds a NafTerm for every term, which means doubling the point and computing its odd multiples each time, even when the point is a fixed generator. The interface now declares public_generator_table(index), which is lazily built, thread-safe and fatal past the last generator. I implement it the same way as the existing cache, with one once_flag and one slot per generator. Each slot is a unique_ptr to a const PublicBaseTable rather than an optional. That keeps the class small and lets a slot stay empty until it is used.

I call generator(index) before call_once so that an out-of-range index fails there. It then never reaches the arrays, which are sized GENERATOR_COUNT. Building the table under call_once means concurrent first callers wait and all see one table. The test should pin down that mul_sum_var with the generator 5 table, plus further terms, matches the reference sum.